Callers that talk to the programmer board work with raw reply strings. They send hex command codes by number, test for a "00" reply to detect failure, and slice fixed digit positions out of the configuration reply. This is fragile and repeated in several places. The chip-info write check and its neighbours should get a parsed configuration block and named board requests, so a failed read is clear and the block layout lives in one place.

Right now write_chip_message calls ex_.send03() and then ex_.send0d(). It treats the reply string "00" as failure and hands the raw string to masked_device_id. Calibration and AutoProgram do the same kind of thing: they compare against "00" or no_value, and Calibration cuts digits out with mid(). The cause is that Exchanges only offers string-level calls named after command bytes, so every caller has to know the reply format.

I'm giving Exchanges intent-named requests: send_chip_params, read_config_block (which returns std::optional<ConfigBlock>) and close_access. Parsing then happens once, and a missing value means failure. This is better than wrapping the "00" sentinel in a constant, because a sentinel can't carry the fields. masked_device_id has to take a ConfigBlock, so its overload still needs a look. A test should pin down three things: a failed read, or a failed close after a good read, makes write_chip_message return false. A matching device id passes. The FFFF/N32 bypass still returns true.